Every bench test that drives the simulated sensor fleet sets up its own scratch folder by hand. Each one checks that the temporary folder is valid and then makes it the current directory, and these steps are copied from test to test. The setup should be written once and shared, so each test keeps only the steps it really needs, such as copying the sensor catalogue.

Right now TestActionRun holds a QTemporaryDir. In initTestCase it checks isValid(), calls QDir::setCurrent on the folder's path, and then copies TESSARAN_CATALOGUE to sensor.ini. TestDownload, TestDetection, TestArchive, TestDetectButton and TestLoraRun all have the same pattern. TestDetectButton even does it inside openOnTestFleet, with an exists() guard. I will replace the member with a shared WorkFolder type. Its constructor creates the temporary folder and makes it current, and it still provides path(), because callers such as truthDir() and the LoRa run's out folder build paths from it. This is better than a helper function called in initTestCase. A member is built before any slot runs and is torn down with the test object, so no test can forget the setup.

The copy of sensor.ini stays in initTestCase. It depends on the current directory already being set, so it must still refer to the folder's relative path. The QTemporaryDir include goes away here. QDir stays included, since it may still be used elsewhere in the file. One thing needs a look: how WorkFolder reports a folder that could not be created. The test itself no longer calls isValid(), so the failure has to surface in some other way.